Today a virtual bus socket given with --bus can be used only by the user who started `pda` or `total`, so a test harness or emulator running under another account in a shared group cannot attach handsets. A `--bus-group NAME` option is wanted on both commands, so that the named group may use the socket as well. Separately, when the bus refuses or cuts off a device, or the listener runs out of file descriptors, the commands say nothing. These problems should appear on screen and, with --json, as their own event, so that unattended runs don't fail silently.

Right now `PdaOptions` carries `bus`, and `MakePdaDeviceSource` takes only the socket path. When the path is non-empty, it builds a `VirtualBusSource` from that path alone. So the socket's access is whatever the source applies by default, which the new help text describes as "only this user". The source also has no way to tell the session about trouble on its side, such as a device the bus rejected or dropped, or an accept that failed for lack of descriptors. In `PdaSession::Run` the only events wired up are the device arrive and remove callbacks and the stop signal. Anything else the source notices probably goes nowhere that the user can see.

For the group, I'll add a `busGroup` string to `PdaOptions`, and `TotalOptions` gets the same. It is filled from a new `bus-group` option with a NAME value and passed through `MakePdaDeviceSource` into `VirtualBusSource`. Leaving it empty keeps today's behaviour. How the source applies the group (ownership, mode, what happens with an unknown name) lives in the hotplug code and still needs a look there. The flag only means something alongside --bus. I'm choosing not to reject it with --usb for now, because the factory simply ignores it on the USB path.

For the problems, the device events get a `problem` callback. It may be called from the source's own thread, so, like the remove handler, it only posts onto `loop_`. The actual reporting then happens on the loop, in a new `ReportProblem` method. That method notes the text on `board_`. Under --json it also writes a line with event "problem" and the text, holding `stdoutLock_` the same way other JSON output does. I'm adding a distinct event rather than folding this into a generic note because JSON consumers need to tell a bus-level fault apart from ordinary progress. The callback has to be set before `source.Start` takes the events by move, which is why I assign it right after the stop signal is constructed.

On the `total` side, the same callback posts to `display_.Problem`. That is a new `TotalDisplay` method: under its mutex it emits a "problem" event and notes the text on the line. Both commands then treat problems the same way. I'm deliberately leaving the exit codes alone, since a problem report is informational and the verdicts still decide success. The `--usb` source probably never raises problems, and that is fine because the callback is optional in behaviour.

Tests should check several things. With `--bus` and `--bus-group`, a member of that group can connect, and without the flag they cannot. A rejected or dropped device, or descriptor exhaustion, produces exactly one JSON line with event "problem" and the source's text, and a plain note when --json is off. Reporting must not block or deadlock while the loop is idle waiting for handsets. The parser must accept `--bus-group` for both `pda` and `total` and show it in help.